The player's table code keeps its own copy of the orange used to mark the playing row, and its own copy of the "reset zoom, speed and mono" sequence run on a double click. Other player views define the same things separately, so they can drift apart. I want one shared definition of each, with no visible change: the same orange highlight and the same reset when a recording is double-clicked.

Today this file defines its own kPlayingRowColor as QColor(255, 128, 0) and passes it to markTableRow when the current row changes after a deletion. Another file of the same controller paints the same orange through a private setTableRowColor helper with an inline QColor(255, 128, 0). The double-click handler, tableViewDoubleActionWithTable, stops playback and then writes zoomIndex, speedIndex and isMono by hand, calling setZoom(0), setPlaySpeed(1) and setMonoFilter(false). MainViewController does the same steps in its resetPlaySettings. Both the colour and the reset are repeated in several places. I'll read the colour from RecordingTableModel::kPlayingRowColor and call the controller's resetPlaySettings. That is better than keeping each file's copy, which is exactly how the copies drift. I need to confirm that the shared colour is still 255, 128, 0 and that the shared reset still lands on zoom 0, speed index 1 and mono off.

The double-click filter also stores the clicked row in tableClickedRow, with -1 when the click lands below the last row. The handler never reads it and takes tableSelectedRow() instead, so I'll drop the write. I still need to check whether anything else reads tableClickedRow before removing the member. The order stays the same: the reset happens before the bounds check, so a double click below the rows still resets settings and then returns. A test should double-click a row and check that zoom, speed and mono are reset and the row gets the orange. It should also check that a click below the rows resets settings but plays nothing.